A reused picture loader keeps the memory of the largest picture it has ever decoded for the rest of the run. A single 4096 x 4096 RGB picture inflates to 48 MB. After a huge picture, that memory should be given back, while buffers for pictures of ordinary size stay around for reuse.

Today `PictureLoader::load` reads the file into `m_file` and tries `decodeFast` with the member `m_png` decoder. It returns on success, or falls through to the general path. Both `m_file` and the decoder's internal vectors (`m_rows`, `m_compressed`, `m_zeros`) only ever grow, because reuse is the point. One outsized picture therefore pins its peak memory for the life of the loader. I keep reuse but cap it. After the fast attempt, whether it succeeds or not, I swap `m_file` away if its capacity is over 64 MB, and ask the decoder to drop any buffer over that limit.

A `release(keepBytes)` on `PngDecoder` is needed. When it drops `m_rows`, it also has to zero the width, height and channels, so nothing points into freed rows. That is also why I free memory before returning. If the decode succeeded, `out` probably already holds the pixels, though that still needs a check. Clearing everything on every call would lose the benefit of reuse. A test should show that a decoder released with a limit of 0 then decodes a second picture row-for-row the same as a fresh decoder.